The code that saves a set of files together only builds and works on POSIX systems. It calls open, rename, unlink, lstat and strerror directly, and it includes POSIX headers unconditionally. On Windows the file does not compile, so the crash-safe multi-file save and its recovery of an interrupted save are missing there. I want the same guarantees on Windows: each file is written whole and flushed, files are replaced in one step, leftovers are cleaned up, and failure messages carry the system's own reason. POSIX behaviour must not change.

Today writeFileSet and recoverFileSet reach the system through a handful of POSIX calls. writeWhole opens with O_CREAT|O_TRUNC, loops on writes, flushes, checks the size and closes. present uses lstat, and the replacement step calls ::rename inline. Cleanup calls ::unlink inline at several spots: journal removal, discarding aside files, and recovery. systemReason(errno) turns errno into text, and syncFolder makes the folder's entries durable. Several of these are spelled out at the call sites, which is why the file is tied to POSIX and fails to build on Windows because of fcntl.h and unistd.h.

The cleanest fix keeps the save and recovery logic identical and platform-neutral. I will push every system touchpoint behind a small set of helpers: writeWhole, present, syncFolder, ignoreFileSizeSignal, plus a new replaceFile that returns an optional reason and a removeFile. Each helper gets one POSIX and one Windows body under Q_OS_WIN. Sprinkling #ifdefs through writeFileSet would duplicate the careful ordering of journal, renames and rollback, and that ordering is the part that must not drift between platforms. QSaveFile is already included, but it only replaces one file and cannot give the journalled set semantics, so I keep the hand-written path. Returning the reason from replaceFile also fixes something brittle: the callers read errno after building paths with QFile::encodeName, and keeping the reason inside the helper means nothing in between can overwrite it. cannotWrite moves above the split, since both branches share it.

On Windows, writeWhole uses CreateFileW with CREATE_ALWAYS and no sharing. Writes go in chunks capped at 1 << 30 so the count fits a DWORD. If WriteFile fails, or reports zero bytes written, I close the handle and report. When GetLastError says ERROR_SUCCESS but nothing was written, I report ERROR_DISK_FULL rather than a meaningless "success" message. Then I call FlushFileBuffers and check GetFileSizeEx against data.size() with the same "fewer bytes" message as POSIX, and CloseHandle is checked too. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Windows has no directory fsync, so syncFolder becomes a no-op and relies on the write-through flag. ignoreFileSizeSignal is also empty, since there is no SIGXFSZ. present uses GetFileAttributesW, and paths go through toNativeSeparators and utf16 as wchar_t.

systemReason gets a default argument on both sides, errno or GetLastError(), so call sites can say systemReason() right after the failing call. On Windows the text comes from qt_error_string. Where I capture the error before CloseHandle, I pass it in explicitly, because CloseHandle may reset it. The POSIX bodies stay the same apart from the default argument. removeFile ignores errors, just as the bare unlink calls did.

Another thing to check is whether the rollback helper used for restoreError relies on rename or other POSIX calls elsewhere in the file. It probably needs the same treatment. The build files may also need adjusting if this source was excluded on Windows.

Tests should pin down a few things on both platforms. A successful multi-file save must leave no aside or journal files behind. Replacing an existing target must succeed on Windows, which is where plain rename would fail. A journal left present with aside files must be completed by recoverFileSet. A failure, for example when the target is a directory, must produce "Cannot write <native path>: <reason>." with a real system reason and leave the originals untouched.